The comments in the alarm log tests are wrapped at a much narrower width than the code around them. Multi-sentence descriptions of each test scenario spill over four to six short lines and are tiring to read next to long code lines. In the main page test, the check for whether an entry counts as highlighted also sits in a small separate helper that only one function uses, so a reader has to jump between the two. Please rewrap these comments to the code's width and state the highlight criteria where they are used. Test behaviour must not change.

Today the main page test has a helper, isHighlighted, that takes a notify_log_frame. It treats an entry as highlighted when its "notify_log_detail_frame" child is visible and the title label's palette colour for its own foregroundRole is red. Its only caller is highlightedTitles. That function reads listOf(page)->viewport() once, walks entries(page), keeps the entries that are highlighted and whose geometry intersects the viewport rect, and collects titleOf(entry). Test comments across this file, and in the entry/filter test, are wrapped at roughly 80 columns even though the code lines run much wider.

The need is readability, not a fault. The highlight definition is split in two: part of it sits above emptyText, and the viewport condition sits in highlightedTitles, with a comment on each. Someone checking what "highlighted" means for these tests has to put the two together. Because isHighlighted has one caller, I would rather inline it into highlightedTitles and give that function one comment covering all three conditions: expanded, title drawn red whatever role the label uses, and lying in the view. Before I delete the helper I need to grep for other uses. Letting the build catch them would also work, but a grep is quicker. I am not removing titleOf, since it may have other callers.

Inside the loop I already have the title label, so I can append title->text() directly. That is probably what titleOf returns, but I should check titleOf before I rely on that, or the collected titles could quietly differ. The viewport lookup moves into the condition and now runs per entry. Because it comes last in the && chain, it only runs for entries that are already expanded and red. The cost is trivial in a test, and the whole test reads as one expression. The alternative the code suggests is to keep the helper and add the viewport check to it. I decided against that because the helper would then need the page, and a one-caller helper taking two parameters is just more indirection.

The comment rewrapping is purely mechanical: the same words refilled to about the width of the code. The comments to refill are the ones on longListHighlightScrollBarAndKeyboard, refreshKeepsThePlaceAndMarksNewAlerts and loadsSearchesRangesAndReloads. In the other test file the same goes for the file header and the comments on alertTextsShownAsTheyStand, wideAlertStaysWithinItsEntry, detailsOpenByArrowAndHighlight and scanAgreesWithQt. I must not change wording while refilling, because these comments state each test's intent.

No new test is needed, because nothing the tests assert changes. What pins this down is that every existing test still passes unchanged. That applies especially to the long-list and refresh scenarios that depend on highlightedTitles. It should still return only entries that are expanded, red and inside the viewport, and in the same order as entries(page).